The list tool can print what is on now and next, and a catch-up address, but it cannot search the guide. The window already has a programme search that matches titles and sub-titles by characters, ignoring case and width, or by pinyin and its initials. I want a `--find TEXT` option that prints the same matches for the given list and guide. It should look from the catch-up window back to the guide's end ahead, and sort by start, then list order. That makes the search usable from scripts and testable without the window. Asking for `--find` together with `--now-next` should be a usage error.

Today the tool reads a list and a guide, takes an `--at` time, and answers `--now-next` and `--catchup` for each list entry. Each printed line starts with the entry's group, name, address and tvg-id, tab separated. The guide store already answers a programme search: `FindProgrammes` takes a query, a time range, a limit and a predicate on channel ids. It returns programmes by start, then channel, and it is what the window's search box uses. So the matching itself exists. The gap is that nothing in the tool exposes it.

I plan to call `FindProgrammes` rather than write matching in the tool. Separate code would drift from the window and miss the details the store handles: full-width letters, whole pinyin and initials, sub-titles, and queries that are only punctuation. The channel predicate lets me restrict the search to tvg-ids that appear in the list. A guide channel with no list entry, like `c` with "Unlisted News", then never shows up, and "news" finds nothing. The range runs from the catch-up window's start before `--at` to the guide's end. A programme ten days earlier should fall outside it, though I still need to check what window length the tool uses.

The store returns programmes per guide channel, but the output is per list entry. Two entries can share a tvg-id, one of them with `tvg-shift="1"`. I expand each match into one line per entry with that id, and move start and stop by the entry's shift. Because of the shift, the store's order no longer holds. I sort the expanded lines by shifted start, and break ties by the entry's position in the list. This is why the +1 line of 19:00 comes after the unshifted 19:00 lines of both channels. It is also why B comes before A at the same start: B is first in the list, even though the store would order them by channel. Whether the window's search does the same expansion and ordering needs a look, because the output should match it.

Each line continues with the start and stop in UTC ISO form, then the title. A tab inside a title would break the tab-separated format, so I replace it with a space. I print only the title, not the sub-title, even when the sub-title is what matched. I also need to decide whether the tool applies the same result limit as the window. The bench uses 500 for the window's search. For this test it does not matter.

`--find` and `--now-next` answer different questions in the same line format, so combining them is ambiguous. I reject the combination in argument parsing, with exit status 2 and nothing on standard output, like other usage errors probably do. The help text needs the new option too.

The test should pin down these cases:
- "xwlb" by initials, with both the A and A +1 lines on two days and the ten-day-old programme left out.
- "L", which matches "lianbo" and the sub-title "Live", shows list order at the same start, and shows the tab in "欧冠\t决赛" printed as a space.
- A full-width pinyin query.
- "news", which matches only an unlisted channel, and a query that matches nothing, both with empty output.
- `--find` with `--now-next`, returning 2 and printing nothing.